The helpers `check_hardcoded_secret` and `check_security_expression` have external linkage even though they only serve the statement scanner in this file. That widens the exported surface and invites unintended outside use or symbol clashes. They should be internal to this translation unit and briefly documented.

Right now the anonymous namespace closes just after `check_fstring`. That leaves `check_hardcoded_secret` and `check_security_expression` at file scope with external linkage. Only `scan_security_statements` is meant as an entry point. These two are per-literal and per-expression workers, so they belong with the other private helpers. I'll move the closing brace of the namespace down so it ends just before `scan_security_statements`. I'll also add a one-line comment on each: the secret check appends at most one message for a literal that looks like an embedded secret, and the expression check runs the checks on one statement value.

The catch is that internal linkage breaks any other file that declares or calls either helper. A header declaring them would make the declaration refer to a different entity, and callers would fail to link. So I still need to look through the headers and the rest of the project for references and remove stale declarations. No behaviour changes. The existing scanner tests should still pass, and a build that links cleanly confirms nothing outside relied on the symbols.